A few test statements in the signal-handler and thread-unwind tests run past the project's line-length limit. They are the std::find_if lookups over shown threads and a range-for over test cases. I want them wrapped to fit the limit, with no change to behaviour.

In the vfork test, the lookup that finds the crashed thread among shown->threads calls std::find_if with a lambda that checks thread.crashed. Its continuation line is aligned under the opening parenthesis, and that alignment pushes the lambda far to the right, past what our formatter probably allows. The thread-unwind tests have the same problem in two places: a find_if that matches threads by name, and a range-for over an initializer list of Case values. The cause is purely layout, so the fix is to break after the assignment and after the for's colon, then indent the continuation. That is probably how the formatter would lay them out.

I keep every expression, lambda capture and comparison exactly as it is, and only whitespace moves. Renaming the lambdas or pulling them into named helpers would also shorten the lines, but it changes more than the formatting needs. No new test is needed. The existing assertions on the crashed thread, its frames and its name should pass unchanged.